A database read that starts while no journal exists only notices a journal created afterwards when this process's shared counter moves. A writer using a different lock folder steps a different counter. A process that does not map the counter at all never sees it move. In both cases a search or single read can copy a journal's first commit while it is half in place, and later reads on other descriptors keep missing the journal. Reads without a journal should still find one made since, whatever lock folder the writer used, without every small read re-checking the journal path.

Today the only trigger for looking for a journal again is the shared counter. CommitViewOf looks again when the journal was given up or when the counter moved. CommitViewNow also looks on every call while none was found, but it still relies on the counter for what counts as "made since". In ReadFile, a read without a journal returns as soon as CounterMovedSince is false. RunAtOneCommit evaluates at the files as they are and only re-evaluates through a journal if the counter moved. So a journal created by a writer of another lock folder, whose counter is not ours, goes unnoticed. The same happens in a process without a counter, where the counter never moves.

The obvious fix is to stat the journal path on every read that has no journal. That is too costly for the many small reads inside one search. Instead, CommitViewNow should look at the path on every call while none was found, with or without a counter. The outer operation also needs a way to say "I will look myself when I finish." I will add a lookout object: a thread holds it around a search or single read done without a journal, and a query reports whether this thread holds one for the descriptor's journal path. I will also add a query for whether the process maps the shared counter at all.

The ReadFile logic then becomes this. If the counter did not move, and either the counter is mapped or a lookout covers the read, the read stands. Otherwise it calls CommitViewNow. If nothing is found, it keeps the first read, unless the counter moved, in which case it reads again. RunAtOneCommit's no-journal path and its retry path both evaluate under a lookout and then look via CommitViewNow. ReadAtOneState should switch to CommitViewNow. When one descriptor finds a journal where it had none, a process-wide found-count steps. Entries record the count they saw, so CommitViewOf on other descriptors without a journal looks again. The header comments must say all this. Edge cases: a negative handle skips the look, a zero count returns early, and a lookout must not suppress the look when the counter did move.

Tests should cover four cases. First, a writer under another lock folder creates a journal mid-search, and the evaluation is redone through it. Second, a process without the counter finds a journal created after its first read. Third, another descriptor learns of the journal after one descriptor finds it. Fourth, reads inside a lookout do not each look at the path.